Several processor tests about sight build the same two-robot scene by hand. Each one adds its robot program, adds an idle "halt jump" robot, starts, and places the robots at (100, 150) and (200, 160). The fixture for tests that run after a bullet has been fired repeats the same setup again. The repetition makes the tests noisy, and the geometry they depend on could drift between copies. The tests should share one definition of the scene, and that definition should document where the robots stand, while each test still behaves exactly as it does now.

Today RangeInterruptIsReevaluatedAtEveryTurn and AimWriteEvaluatesRange are plain ProcessorTest cases. Each calls AddSource with its own program and then AddSource("halt jump"), Start(), Place(0, 100, 150) and Place(1, 200, 160). SightConditionTest does the same inside SetUp, with "20 fire' store halt jump" as the program, and then runs one turn. The only thing that differs among the three is robot 0's source, so the rest is a natural candidate for a shared helper.

I want an intermediate fixture, SightTest, derived from ProcessorTest, with a protected Scene(source) method that performs that sequence. The two tests become TEST_F(SightTest, ...) and call Scene with their program. SightConditionTest then derives from SightTest, calls SightTest::SetUp() and Scene with the fire program, and keeps its Run(1). I prefer a helper method to doing the setup in SightTest::SetUp, because the source has to be added before Start and it varies per test, so a fixed SetUp cannot hold it. SightTest does not override SetUp, so calling SightTest::SetUp() should still reach ProcessorTest::SetUp.

The comment describing the geometry moves onto SightTest. The comment on SightConditionTest shrinks to saying it is the scene after robot 0 has fired one bullet. The call order and arguments stay identical, so the expected prints stay {4, 5} and {2}, and the SightConditionTest cases should pass unchanged. No new test is needed. The check is that every existing sight test still passes with its old expectations, which shows the refactor changes no behaviour.